Round buttons and picture buttons currently look and behave exactly like ordinary push buttons. A control created with the round-button kind shows up as a rectangular push button, and clicks near its corners still count. A picture button keeps a small default icon no matter how large the control is. Programs that ask for these kinds expect a circular button that responds only inside its circle, and a picture that fills the button. Each kind should be distinct on screen, so that ported interfaces look the way their authors intended.

Today CreateButton sends kControlKindPushButton, kControlKindPictureButton and kControlKindRoundButton to the same place: a final PushButton class built on Labelled<QPushButton>. Its constructor sets the title text and turns off auto-default, and a setter puts an icon on the button. Nothing in it looks at spec.kind, so the three kinds come out identical. The cause is plain: the kind is known when the widget is built but never stored or acted on.

For picture buttons I want the icon to grow with the control. I'll have PushButton record whether the spec is a picture button and override resizeEvent. On each resize it takes the smaller of width and height, subtracts 12 for margins, clamps the result to at least 16, and uses that as a square icon size before passing the event on to QPushButton. Setting the icon size once in the constructor would not hold up, because the geometry can change after creation, and the resize hook runs every time it does. Plain push buttons leave the flag false and keep their current behaviour.

For round buttons a style sheet with a border radius would only change the look; the corners would still take clicks. So I'll add a RoundButton subclass of PushButton. PushButton loses its final and inherits the constructor. It computes a centred square face from the smaller side minus 2. hitButton does a distance check from the pixel centre to the face centre against the radius. paintEvent draws the disc itself with antialiasing. The face uses the Button colour and is darkened when the button is down or checked. The outline uses Dark when enabled and Mid when disabled. A Highlight ring is drawn just inside the edge when the button has focus. Then it draws the icon, capped to 70% of the face, or else the text in ButtonText for the active or disabled group. Calling the style's own button drawing would bring back a rectangular bevel, so drawing by hand is the right choice here.

Edge cases: a very small or zero-size widget must not produce a negative diameter, so the face is clamped at 0. The icon is bounded by both iconSize and the face. A round button that is also a picture button is not possible because the kinds are exclusive. This file needs QPainter and <algorithm> for std::min and std::max. Elsewhere, placards are getting a similar treatment with their own drawn raised panel, which fits the same direction of giving each control kind its own look.

Tests should check three things. Clicks in a round button's corners do not trigger it, while a click at its centre does. A picture button's iconSize follows resizes and never drops below 16. A plain push button is unchanged.